Reading an input file with one enormous line makes the line reader use memory in proportion to that line, even though only the first max_len characters are kept. A file that starts with a UTF-8 byte-order mark also gets the mark glued onto its first line. Reading should use bounded memory regardless of line length, and the mark should be ignored.

The reader today calls getline into a malloc'd buffer that grows to hold the whole line. Only afterwards does it strip LF and CR and cut the line to max_len. A line of gigabytes therefore costs gigabytes. Nothing skips a leading EF BB BF, so a BOM ends up as part of line one. I'll replace getline with a fixed buffer owned by a unique_ptr and tracked by pos_ and end_, plus a fill() helper. Each call scans for '\n' with memchr, appends only while fewer than max_len characters are kept, and counts the total. When the buffer runs out it refills and keeps going. A final line with no terminator still counts as a line, but a read error does not.

The CR needs care. A trailing CR is dropped only when total <= max_len. Past the cut, the kept text ends before the terminator, so an '\r' there is line content. The BOM check runs once, on the first fill, and at_start_ guards it. Tests should cover:
- a line far longer than the buffer, cut at max_len;
- CR LF where the cut lands exactly on the CR;
- a last line with no terminator;
- a file holding only a BOM, or starting with one;
- a line that spans refills, and line_number() afterwards.